When an article with an empty number text but a name is saved to the VAMO articles sheet, the number cell is written empty, so the row is dropped the next time the sheet is read. Such articles should survive a save and reopen, read back under their name.

Today writeVamoArtsSheet writes a.codeText into the article-number column as it is. An article that has no number text gets an empty cell there. The reader probably keys each row on that cell and skips rows where it is blank, so the article disappears after a round trip. In the unit-load family an article's name is also its number. Writing a.name into the cell when codeText is empty is therefore the natural fallback. I prefer doing that on the write side over teaching the reader to recover the row from some other column, because the sheet then stays self-describing. Articles that do have a number text are written exactly as before.

The test saves an article whose codeText is empty and whose name is "12345678". On reading, it should get back exactly one row, with codeText "12345678" and nArtNo 12345678. It should also check that the sub-units match the original article's, so the row keeps its identity and not just its label.